The font file check and the editor each decide on their own how a font file reads. When they drift apart, the check flags things the editor reads fine, or misses Byte elements that the editor skips, reads as 0, or cuts to a byte. The check's findings should follow exactly how the editor reads a file, so that its reports can be trusted.

Today the check offers only a static Check on the file bytes that returns problems in line order. The Byte rule sits inside FontChar::ReadXmlByte, which takes the raw index and text and calls toInt without keeping whether either parsed. The editor's path therefore throws away exactly what the check needs to know: a missing index, an index that is not decimal, text that is not hexadecimal, or a value that does not fit a byte. The check can only learn these things by parsing again on its own, and that second copy of the rules is where the two can disagree. So I split the rule in FontChar into two halves. ReadByteIndex returns a ByteIndex that records whether the index was decimal, missing or not decimal, and IsUsed covers columns 0 to 4. ReadByteValue returns a ByteValue that records isNumber and IsCut. ReadXmlByte applies both halves, so the editor keeps its lenient behaviour.

Next, the check becomes a listener on the same walk that the reader uses. It is told about the root, each glyph start, each Byte start and end, and each element the walk passes over, so it never parses by itself. Its constructor is private and Check drives the walk. IsDone stops the walk once the problem count reaches MaxProblems. The listener tracks which columns each glyph has set, the line of the current Byte, and the last line of each glyph name, keyed as the font stores names, so that repeated names report the right line. Findings that only the whole font can show come after the walk. Tests should feed each odd Byte form and check that the problem and line are reported. They should also cover a repeated name and the stop at the limit, and confirm that the reader and the check agree on the same input.